Dragging a filter handle in the double-filter display doesn't keep the handle under the pointer. The drag maps pointer position linearly onto each parameter's own range, but the display draws on different frequency and level axes. So the handle drifts away from the cursor. Dragging should write the frequency and level actually drawn at the pointer, clamped to each parameter's limits.

At present, mouseDrag normalises the pointer to 0..1 across width and height and passes that to setParameterValue, which uses the parameter's range. For frequency, that range is probably 20..20000 Hz in pitch, since the test expected about 632.5 Hz at the middle. The display, though, draws with xForFrequency and yForLevel over its own axes, apparently 12 Hz across octaveCount octaves and ±levelHalfRange dB. Because the two mappings disagree, the handle and the pointer separate. I'll add the inverses, frequencyAt and levelAt, in the header next to the forward mappings. The drag will read the pointer on the drawn axes and then clamp to the parameter range through a static writeLimited helper. That helper uses min/max of the range ends in case a range runs backwards, and it skips null parameters or ranges.

Reusing the range-based setter would bake in the old mismatch, so the inverse of the display mapping is the right source. The sidechain test expectation moves to 12·2^5.5 Hz and 0 dB at the centre. Undo must still treat the whole drag as one step. Separately, the readout should avoid showing "-0.0 dB" when the resonance rounds to zero.